The learn-remote window trusts its session file too far. When a walk resumes, any key already in the session is counted as learned and skipped, even if the module now on the line is blank or is a different module. Those slots are then left empty. The window also hides things the user needs to know: which port it uses, how long each captured code is, and whether a key is really on the module. A single key cannot be tried or relearned without a new walk. The dialog should check the session against the attached module and show that clearly. It should let each row be tried or learned again, and it should keep its width during a walk.

Today a resume counts every key found in the session as learned. The status line reads "resuming: N of M keys learned", and the walk starts after those keys. Nothing asks the module whether its slots still hold those codes. If the session was recorded with one module and the walk now runs on a blank one, or on a second module on another port, the keys stay missing and the dialog still calls them learned. The CLI tests already move this way. Their resume message becomes "resuming: 3 of 10 keys in the session, 3 of them on the module", and the JSON gains an on_module count. The dialog must match that behaviour and wording.

The fix is to read each session slot back from the module before the walk. Only keys whose slot matches are kept, and those rows show "on the module". Keys that are in the session but not on this module are learned again. The observer callback OnResume then passes three numbers instead of two, and ShowResume builds the longer message. A shortcut would be to trust the session whenever the port name matches the one it was recorded on. But a module can be wiped while keeping its port, and reading the slots back is the only honest check.

The tree gets two more columns. A "Bytes" column shows the code length: the session's length before a walk, and the real slot size after a learn. An unnamed last column holds per-row Try and Learn-again buttons, so Status moves from index 2 to 3. STATUS_COLUMN leaves the .cpp's anonymous namespace because the dialog setup also needs it. Try sends the row's slot on the row's channel and notes the result as "POWER: Send Ok!". Learn again runs the walk over that one index. OnStart becomes StartWalk with an empty list, meaning every key. The buttons are enabled only when no walk runs and the line is free, and OnTry checks the same conditions plus the row's bounds before it sends anything. A port label, "Port: COM9" or "none open", sits above the map.

Width is the other annoyance. Word-wrapped labels with long prompts or statuses can widen the dialog partway through a walk. Setting the labels to an Ignored horizontal size policy fixes that. Letting the status column stretch, with stretch-last-section off, keeps the horizontal scroll bar hidden when rows fit. I also want the current key's row to say "now" rather than "waiting", so the user can see where the walk is.

Edge cases: a session row whose slot reads back different or empty must be relearned, not skipped. A stop after a skip must put the pending "now" back to "waiting". A relearn of one key must not touch the slots of the others. Reading back a module that has gone silent probably surfaces as "no reply to the read of slot 1", which the CLI test now expects.

In this test file, Rows takes column 3 for the status. A RowButton helper reaches the buttons in column 4. The existing resume test expects the new message, "on the module" for POWER, and "now" for the waiting row. A new test seeds a three-key session but gives the module only POWER. It should pin down that the walk skips POWER and learns the other two once each. It should also check the Bytes text before and after, a fixed dialog width, no horizontal scroll bar, the exact send frame from Try, and that Learn again sends one learn frame for that key alone.